Several test files each keep their own copy of the same small helpers: a file-bytes reader, and a PrintTo that shows property lists as XML when a test fails. Their shared test support also sits under an end-to-end-only location. The copies should collapse into one shared place that tests in every area can use.

This addon-uninstall test file defines its own bytesOf, which opens a path in binary mode and returns nullopt when the file cannot be opened. It also reopens namespace platform to add a PrintTo that writes PropertyListFile::toXml, so gtest failures show plists as XML. The hotfix register-file test and the addon test carry the same two pieces word for word, and other tests repeat writeFile too. It also includes PrivateNamespace from the e2e folder. The duplication is the real problem. A fix to one copy does not reach the others, and defining PrintTo inline in several translation units only works because each copy is identical.

I plan to point the includes at common/FileHelpers.h, common/PlistPrinting.h and common/PrivateNamespace.h, and pull bytesOf in with a using declaration from testing_support. Call sites stay unchanged. PrintTo has to stay in namespace platform in the shared header, or gtest's lookup will not find it. bytesOf must still return nullopt for a missing file, because the tests probably rely on that to assert a file is absent. Once moved, the existing assertions should build and pass unchanged.